When the server restarts in the middle of a game, the dealt game comes back, but its record does not. Either no record is kept, or the record loses everything that happened before the restart. The finished game should land in the records whole, with every event since its start, and the time across the restart should count as game time.

Today TGameRecorder only starts recording through Started, which clears seats_ and begins a fresh record. A restored table gets its dealer back through RestoreGame, but the recorder never learns about the game. Whatever it had gathered (record_, target_, fieldDeals_, seats_) is gone after the restart. To fix this the recorder needs two operations: one that hands out its state as a plain value the tables' file can persist, and one that puts that state back. I keep the record's Start as a wall-clock time. The recorder measures events against a steady_clock start_, and steady_clock means nothing across processes. So on restore I set start_ to now minus the wall-clock time elapsed since record_.Start, which makes the restart gap count as game time. Then I set recording_ to true.

Beyond the recorder, a few other places change. The tables' file has to write and read the saved recording next to the game. The table takes an optional recording in RestoreGame, so a save made before records existed still loads and simply leaves the game unrecorded. A test should pin down the round trip: events recorded before a save survive the restore, the elapsed-time offset holds, and a save with no recording stays unrecorded.